The Super table's staged tour walks each mode through a seated hand. It never shows the special-rules box at its tallest, when the table's settings switch every special rule on. That box has been laid out anew so it fits its rules and wraps long lines, and it is the one most likely to overflow or drop a rule, yet the tour never looks at it. I want the tour, for each mode, to open the box with every switch on, check that every titled rule of the table's kind and each of its lines is listed, and then go on with the seated table's own settings as before.

Today the seating stage of the Super tour sends the mode message and then a settings message with the table's rules inline: two pairs in a row make a pair straight, a triple takes two cards, and in modes other than 0 the jokers are wildcards. That is the only settings message any stage sends. The special-rules box that a settings message opens is only ever seen with two or three switches on. It is never seen at its tallest, with every rule of the kind listed, and that is the case the box's new fitting and wrapping is for.

I'll add a stage right after "seated" that sends a settings message with all six switches on. Its check collects the label strings under the box's background into a multiset. Then it walks the rules of the view's mode in g_mapSpecialRules and reports the first titled rule, or line of such a rule, that is missing. Rules with an empty title are skipped, because the box does not list them: the popup tests have a rule with no title that is not shown. A missing box, a box not shown on stage, or a missing background are all reported as one failure, and a kind with no rules at all as another, rather than passing quietly.

The box animates as it opens. The stage therefore waits, with a budget of 20, until the background has no running actions before it checks or captures anything. Otherwise the capture would catch the box mid-grow, and a label could look missing when it is only clipped.

After that, the table has to go back to the settings it was seated with before the deal, or every later stage would play under all the rules. The seated settings will now be needed in two places, so I'll move them into a small helper taking the mode, and both the seating stage and the restoring stage will call it. The comment about what the rules mean moves with the helper. The restoring stage only acts, so its name starts with '_', as the tour's convention asks, and it needs no check. Sending the seated settings opens the box again, which is what a real table does, and the deal stage follows as it does now.

I could fold the all-switches message into the seating stage's act. That would change what "seated" captures, and it would lose a frame of the tallest box on its own. I could also add the stages to the SuperStages table, but that table's entries are a different struct from the run's stages. So the conversion loop in SuperStageRun will push the two extra stages when it meets the stage named "seated", comparing with strcmp. The stages are built by a template over the view type, so the run's Stage type fits. The file then needs `<set>` for the multiset. It also needs `<cstring>` for strcmp, which I should check is already included.

The check pins down that each title and each line appears at least once among the box's labels. Counting per line is not needed, since different rules could share text, and a multiset with count keeps that loose. Where the labels sit, and whether long lines wrap, is left to the popup's unit tests, which measure those positions. The tour only asserts that everything is listed and gives a settled frame to look at.